Controls across the panels and buttons widgets read message parameters by casting WParam and LParam by hand. Each control repeats how those raw values are unpacked, and it is easy to get wrong. The combo box's surrogate check in DefaultHandler does the same for WM_CHAR. It should read the typed character the same shared way the other controls now do.

In TRzCustomComboBox::DefaultHandler, once a WM_CHAR arrives for an editable box, I test whether the typed unit is a surrogate by casting message.WParam to char16_t inline. If it is, searchString_ is reset from Text(), so characters outside the basic plane go in as typed and the search follows the text. The group box and the Vr buttons now get their character from CharOf on CM_DIALOGCHAR. The combo box should read its character the same way rather than keep its own cast.

The change is to include MessageParams.h and pass CharOf(message) to IsSurrogate. The condition becomes one line. The WM_CHAR check, the IsEditable check and the reset of searchString_ all stay as they are. Behaviour should not change, probably, as long as CharOf gives the same char16_t the old cast did. That still needs a look. A test should type a surrogate pair into an editable combo box and check that the search string matches the text afterwards. It should also type a normal character and check that the existing autocomplete still runs.